Pictures other than BMP (PNG, JPEG and so on) are still loaded by giving the image library a host file path. Everything else in the toolkit now reads files through the application's file functions. So these pictures ignore whatever file system the application has set, and a path that is only valid there fails to load. Every picture format should be read through the same file functions as everything else.

Today the FLTK-backed reader built by ReaderOf takes a host path and constructs the FLTK image type from it. The toolkit side resolves that path through the application's machine first. The toolkit is moving to read picture bytes itself, through ToolkitFiles, and to pass the readers the program's path together with the bytes. So this reader has to decode from a buffer. The obvious route is FLTK's in-memory constructors, but FLTK 1.3's JPEG reader takes a pointer with no length, so it cannot know where the data ends. Instead I put the bytes in an anonymous memfd_create file and open that file by its /proc/self/fd path. The image gets a real file with a real end, and nothing touches the disk.

Edge cases: memfd_create can fail, and a short write can leave the file incomplete. In both cases I skip building the image and throw EInvalidGraphic. The error message now uses the path as the program named it, not a host path. I close the descriptor once the image is loaded, because decoding happens inside the constructor. This needs sys/mman.h and unistd.h, and memfd_create is Linux-specific. A test should load a PNG and a JPEG through a non-host file system. It should also check that truncated or garbage bytes raise EInvalidGraphic.